The image codecs report failures by throwing bare string literals, and the message texts are scattered through each codec, with the out-of-memory text repeated by hand in many places. Nobody can see in one place which texts a codec leaves in lastError, and the error path depends on catching a raw character pointer. The codecs should report failures through one explicit error type, with each codec's texts defined once. Also, a GIF whose LZW stream uses an out-of-range code should fail with a message that names that problem, and the frame should not be accepted.

Today each GIF routine throws a literal such as "corrupted GIF" or "Can't allocate memory", and RunCodec runs the body lambda and presumably catches const char* to store the text through SetLastError. That works, but the contract is implicit. Any char pointer thrown from anywhere under the lambda becomes a lastError message, and the texts are duplicated: "corrupted GIF" appears in Decode, DecodeExtension and decoder, and "Can't allocate memory" appears in Decode, GifMix and EncodeRGB. The TGA, BMP and TIFF codecs follow the same pattern, so I want one approach across all of them.

I'll throw a CodecError built from a static text. Each codec keeps its own messages as named constexpr char arrays at the top of its anonymous namespace, under a comment saying these are the texts it leaves in lastError. The texts common to all codecs, out of memory and empty image, become constants on CodecError itself, so the spelling lives in one place. The BMP codec has its own lowercase "can't allocate memory" for the row buffer. I'll keep that as a local constant and not fold it into the shared one, since it is a different message today. I still need to check that the shared empty-image text matches the old "Cannot encode an empty image".

RunCodec should not know about RxImage's SetLastError. I'll give it a sink callback as its first argument, and every caller passes a lambda that forwards the text to SetLastError. That keeps RunCodec generic in the shared CodecFrame header, and it works for the TIFF destructor, which calls RunCodec around FinishAppend. I considered a std::runtime_error carrying a std::string, but it allocates, and the out-of-memory path is exactly where that matters. A type that holds a pointer to static text avoids the allocation, and it also stops unrelated pointer throws from being caught. The direct SetLastError calls outside RunCodec, such as the null-file check at the top of the single-image Encode, stay direct calls but use the named constant.

The other fix is in decoder. The LZW decoder can see a code outside its table. Right now the code only checks whether fewer pixels came out than width times height, so a bad code either shows up as "image data ends early" or goes unnoticed when enough pixels are still produced. I'll query CodeOutOfRange right after Decode and throw the specific error before SkipRest and before the short-data check. That way a bad code is reported even when the pixel buffer is full, and a truncated but otherwise valid stream still gets the "ends early" message. Throwing before SkipRest is fine, because the whole decode aborts and the reader position no longer matters.

The rest of the behaviour should not move. A frame outside the logical screen is still skipped unless it is the wanted frame, and then it fails with its own text. The frame-range check, loop counting and canvas mixing stay the same. Reindenting the lambdas is only formatting. The encoders keep the Release guard that clears out, so a throw from FinishFile or GrowScreen still leaves out null.

Tests should pin the exact lastError text for each failure path. That covers a truncated header or colour table, a bad minimum code size, short image data, an out-of-range LZW code even when the frame has enough pixels, a wanted frame outside the screen, a frame index past the count, a bad offset or oversized image on encode, and an allocation refusal from FitsDecodeLimit. Each case should also check that the call returns false.